Several places build a TScriptError with only three values (the title key, the message key and the path) and leave the fourth, the system's own error text, unstated. This probably draws missing-field-initializer warnings, and a reader cannot tell whether the empty text is intended. Every such error, in the code and in the tests, should state all four parts, so the build is quiet and the intent is plain.

TScriptError is an aggregate with four members: a title key such as "MsgJsErr", a message key such as "MsgTplMissing", "MsgFileReadOnly" or "MsgNotRegularFile", the path, and the system's error text. The folder-refusal case in the tests already fills all four, with an empty message key and the text from std::errc::is_a_directory. The other sites give three initializers and let the last member be value-initialized. That behaves correctly, but warnings like -Wmissing-field-initializers probably flag each site, and a reader has to work out that the trailing text is meant to be empty.

I add an explicit {} as the fourth initializer. Adding a constructor or default member initializers would also remove the warning, but it would change the type, so I keep the aggregate form the tests already use. The {} says plainly that there is no system text, and the errors compare equal exactly as before. The sites are LoadHostTemplates, BuildZ2MScript, both refusal cases in SaveScriptFile, and TCustomExposePrepare::DeviceTemplateError. The test expectations in the missing-template and save-refusal tests get the same {} so that they match. Other uses of TScriptError across the project still need a look. The existing equality tests are enough to pin this down, because the values they compare do not change.